The settings view and the objects behind it look up update preferences and the version checker through the generic service locator. That hides what they depend on, makes tests set up the whole locator, and leaves lookup failures to runtime. The dependencies should be visible and checked at compile time.

Right now PeloraSettingsView takes only Services and builds its UpdatesSettingsView from services.get<PeloraUpdatePreferences>(). SettingsWindowController is documented as being reached through services.get<SettingsWindowController>(). VersionCheckService calls services_.get<UpdateWindowController>() when it finds a newer version. checkForUpdatesAtLaunch looks up both the preferences and the checker. Each of these asks the locator at runtime, so a missing registration only shows up when that code path runs.

I plan to pass the concrete objects by reference instead. PeloraSettingsView gets PeloraUpdatePreferences& and VersionCheckService& and forwards both to UpdatesSettingsView. SettingsWindowController stores them and hands them to the view. VersionCheckService takes UpdateWindowController&. checkForUpdatesAtLaunch takes the preferences as const plus the checker. In this header, forward declarations are enough, and the .cpp no longer needs the preferences include. I keep Services as a parameter because GeneralSettingsView and other code still use it, so it is a narrowing, not a full removal. Whoever owns these objects, probably a typed PeloraServices, has to build them in dependency order. The tests should switch to the typed accessors, check that the settings window is still reachable, and check that launch-time checks respect autoCheckForUpdates.